A reader waiting for a file lock can time out even when the lock is only ever held briefly. This happens when a writer releases and re-takes the lock between its units. Lock waits should succeed once the holder lets go, rather than being starved by a busy writer.

Today lockWait drops any lock of another kind, then polls. It calls platform::lockFile non-blocking, sleeps 2 ms on failure and retries until kLockWaitMs has passed. A writer that unlocks and locks again at once between units can take the lock back inside that gap, so the poller never gets in and gives up. Shortening the sleep would only narrow the window, not close it. The fix is a request that queues in the kernel and is granted in turn: platform::lockFileTimed(fd, kind, kLockWaitMs). lockWait keeps its early return when the same kind is held, sets lockHeld only on success, and returns false on timeout as before. I still need to check that lockFileTimed exists on every platform with real timeout behaviour.

For the test, the forked reader should not treat a timed-out scan as unsound. It should count only whole scans, fail on a nonzero corruptLine, and fail on any error code other than kErrRead.